The transport module carries its own XML scanning and entity encode/decode helpers, duplicating what the core library already provides. Escaping rules and element lookup can drift between the two, so transport config parsing and response building may treat text differently from the rest of the system. Config parsing and answer building should use the shared core XML text handling. The view-based lookup stays, only for the large FILE elements.

Today parseTransportConfig locates HTTP_CONFIG and CA_CONFIG with the local xml::findElement, which returns an optional Element with views. The HTTP settings are then read from a scope that is the element's whole text, or an empty view when the element is missing. firstValue decodes with the local decode. buildAnswer escapes through the local encodeAppend. I want the core GetFirstElementNode, DecodeXMLText and EncodeXMLText used instead. I keep findElement only because the envelope's FILE elements can hold tens of megabytes of Base64, and the core scanner would copy them. The config and the small answer fields are cheap to copy, so there is no reason to keep a second set of entity rules for them. I will drop decode, encode and encodeAppend from the local header and update its comment.

With the core node, presence is tested through `index` rather than an optional. The scope becomes `http.element` directly, which I expect to be empty when the element is absent. That is worth confirming in the core header, because it matters for the `xml::firstValue(scope, ...)` calls that follow. Any other callers of the removed helpers still need a look. A test should check that a missing HTTP_CONFIG or CA_CONFIG leaves both the text and the settings empty. It should also check that nested same-name elements still balance, and that entity round-trips such as `&amp;lt;` decode once.